Every failed step today ends in the Abort/Retry/Ignore message box on the installed interaction, even when the caller is a run that nobody is watching. A caller should be able to choose who decides a failed step. A windowed caller keeps asking the user. An unattended caller might skip every failure and refuse any question. Abort should end the program with a failure status, not with a plain stop. Exceptions that are not the program's own error should pass through untouched, never be retried or skipped. Without this, runs such as duplication cannot run unattended, and their failures cannot be tested.

Today RunStep takes a platform::Interaction. When the step throws a platform::AppError, it calls GestErro on that interaction, which puts up the Abort/Retry/Ignore box. The answer decides the outcome: Retry loops, Ignore returns false, and anything else calls ui.abortProgram(). The convenience overload takes the installed interaction, and EndProgramNow does the same abort through platform::interaction(). So the decision is tied to a message box. A run can swap which interaction it uses, but it cannot swap how a failure gets decided. Abort also passes no exit status.

I want RunStep to take a core::FailurePolicy instead. The policy's stepFailed returns the GestErroResult, and its abort ends the program. The enum moves into core/failure_policy.h so that both sides can share it. An AskTheUser policy keeps today's behaviour by wrapping GestErro and the interaction, and it aborts with kAbortStatus. The convenience overload uses programPolicy(), which looks up whichever interaction is installed at call time, so the scoped interactions in tests still take effect. I could have kept the Interaction parameter and wrapped it in a fake interaction for unattended callers. But then a skipping policy would have to pretend to be a message box and match on button texts. A policy states the decision directly, and it can also own ask() for questions. EndProgramNow is no longer needed, since policy.abort() replaces it.

The catch stays limited to platform::AppError, so other exceptions keep propagating. That includes an UnansweredQuestion thrown from a policy's ask(). The comment should say this plainly so that nobody widens the catch later. The errors counter must still go up once per reported failure, retries included. The abort branch has to sit in the switch default, as the abort call does now.

Other callers that pass an Interaction to RunStep need a look. db::RunContext probably gains a policy, and the duplication run should use it. Tests should check four things. A scripted policy answering Retry and then Ignore should give two calls and two errors, and the interaction must see no messages. A fault thrown inside the step should pass through after one call, with no report. Abort on the default path should record a nonzero abort status. Finally, a duplication run with a skipping policy should report through the policy and show nothing on `ui`.